The settings test for the recent-files list has grown into one long function that checks everything at once: the cap, ordering, path cleaning, removal, accented names and clearing. Much of it repeats what other tests already pin down, and when it fails the name says little about which rule broke. The suite should stay quick and readable, with each test stating one rule. This one should keep only what is particular to it: paths stored absolute and clean, one entry per file, and names with commas or accents returned intact.

Today recentListRules starts from an empty list and adds ten paths to check that only the newest survive, in newest-first order. It then adds a relative path with a "sous/.." detour, checks that it comes back as "/v/5.vtr" exactly once at the head, and checks that the size equals kRecentCount. After that it calls removeRecentFile, adds "Clio, Zoé.vtr" and calls clearRecentFiles. The test that follows already handles a hand-edited list longer than eight, with duplicates and empty names. The GUI tests already trigger RecentClearItem, and a missing file chosen from the menu is probably dropped through removal. So the cap and clearing are tested twice, and removal probably is too.

I want to narrow this test to normalisation and rename it to say so. I will set the current directory to root, add "/v/5.vtr", then the comma-and-accent name, then "v/sous/../5.vtr". The whole list should then read "/v/5.vtr" followed by "/v/Clio, Zoé.vtr". One comparison of the full list covers four things: the relative path is made absolute and cleaned, it is recognised as the same file, the re-added file moves to the front without being duplicated, and the odd name is stored and read back unchanged. Its position in the list also checks ordering, so nothing further is needed. A short comment above the function will state this rule.

Alongside this, the GUI test folds clearing into missingFile, because the frame there already has its list reduced to one entry. The service test drops checks that sit elsewhere: command-line parsing of --new-instance and the unreadable-file error box. Before removing them I still need to confirm where those checks are kept.